The C++ sources are formatted inconsistently. Long string concatenations sometimes start the continuation line with `+` and sometimes end the line with it. Some lines run past the width the rest of the code keeps to. Constructor initialisers and long lambda connects wrap in different styles, and `ui/app_context.h` sits out of alphabetical order in several include blocks. The command-line commands and the query dialogs should all follow one mechanical style, so that reviews show only real changes and a formatter run leaves the tree untouched. Behaviour and output must stay exactly as they are.

In the CLI command file, `site` builds the "cannot read" message, `alexa` builds the transfer-failure text, and `fetchText` builds the "获取失败！" message. All three wrap their concatenations by putting `+` at the start of the continuation line. Other files in the same tree wrap the same kind of expression with `+` at the end of the line. The `SiteIndexQuery::finished` connect in `site` puts its lambda deep under the `connect(` parenthesis, which wastes horizontal space and pushes the `io.err` diagnostic onto three lines. None of this is a bug. It is drift, and it makes every later edit pick up incidental reformatting.

The cause is that nothing enforces a single style, so each file carries whatever wrapping its author chose. I want the whole tree to match what an automatic formatter produces, with a fixed column limit, binary operators kept at the end of the line, and includes sorted. Then running the formatter is a no-op. Hand-fixing only the worst lines would not get there, and neither would keeping leading-operator breaks. Only one mechanical rule applied everywhere holds up. That rule also applies to the query dialogs and helpers: includes reordered so `ui/app_context.h` follows `queries/...`, short constructor initialisers joined onto the signature line, and over-long `setText`, `openUrl` and `show` calls broken at the open parenthesis.

For the `site` handler, I let the connect break right after `connect(` so the lambda body sits at a normal indent. This changes only whitespace. The lambda still reads `domains.at(next)`, writes the tab-separated columns and sets `failed` for any result not answered. It still stops on a failed `flushOut` and advances or finishes at `domains.size()`. I have to make sure no token moves, so every string literal, including the Chinese text and the `u')'` characters, stays byte-identical and the concatenation order is unchanged. A blank line left in the rules file after its include goes too.

Edge cases are mainly about literals. A formatter must not split a string literal, and the long Chinese notes in `FrmWhois` and `FrmShoulu` only move to their own line. I also need to check that reordering includes does not reveal a header that depended on `ui/app_context.h` coming first. Building every target confirms that.

For verification, the project has to compile cleanly. The existing CLI tests for `site`, `alexa` and fetched text should pass unchanged, with the same stdout header, tab layout and stderr messages. A formatting check over the sources should report no differences afterwards, and that is the property I want to hold going forward.